The benchmark programs each carry their own copy of the same setup. That setup forces the offscreen platform, points TMPDIR at a fresh temporary folder, makes tmp and config subfolders, enables QStandardPaths test mode, redirects QSettings to the private config folder and installs the scripted dialogs. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one setup so that every run is isolated from the user's real settings and folders in the same way.

Right now main() in this unpack benchmark does all of that inline. The window benchmark does the same and differs only in keeping the ScriptedDialogs reference that install() returns. I'll split the work into two shared pieces that are probably best kept in a small header both benchmarks include. The first runs before the Application exists: it sets QT_QPA_PLATFORM only if it is unset, makes the subfolders under the QTemporaryDir and sets TMPDIR. It returns the QDir. The second runs after the Application is built: it turns on test mode, sets both QSettings paths and returns the installed ScriptedDialogs. The unpack benchmark can ignore that return value. The window benchmark keeps it.

The order matters. The platform and TMPDIR have to be in place before zelmarin::Application is constructed, and the settings paths are set after it, as they are today, so the split has to stay on either side of the constructor. The QTemporaryDir stays in main because it has to outlive the run. The preparation now happens before argument parsing, but main still checks root.isValid() and fails, so the preparing function has to cope with an invalid root without crashing. A test should confirm that settings files land under the temporary config folder, that a QT_QPA_PLATFORM the user already set is left alone, and that both benchmarks still run.